The mark boxes on the place value screen accept any key at all, so a child can type digits, punctuation or other stray characters where only a place-value mark belongs. These boxes should take only the characters that can make up a mark. This keeps wrong input out of the exercise.

In addMarkBox, every mark box is configured with KeyFilter::None. This holds for the one-character decimal-place boxes and for the wider boxes of length markLength + 1. The existing behaviour relies on the family steps and onKeyRelease to shape the text. Those handlers lower the case and empty a box that holds one letter too many. None of them stops a non-letter from going in. The fix belongs in the filter passed to configure. Adding checks inside the handlers would be wrong, because they exist to handle case and overflow, not to decide which characters are valid. I switch both calls to a mark-specific filter, KeyFilter::Mark. The comparison boxes on the decimal comparison screen move from None to a Sign filter in the same way. KeyFilter, and the code in DigitCell that applies it, probably need Mark and Sign added and still need a look.

The decimal boxes must still replace their content on each allowed key, in the case typed. The overflow-empty behaviour of the long boxes must stay. The filter has to let capitals through, because lowering happens only on familyStep. A test should confirm that digits and symbols are rejected in both kinds of box. It should also confirm that every letter needed by Exercise::expectedMark for every place is accepted in both cases.